The xlsx-write command, like the series generator and the series file manager, trims its stdin lines through the data-layer DataText helper. Text trimming and file-name cleaning belong in the shared foundation string utilities. The command should use those, and its behaviour should stay the same: trimmed values, empty lines left out.

Today xlsx-write reads stdin as UTF-8, splits it on newlines, runs each line through DataText::trim, and keeps only the non-empty results. The only reason it includes data/DataText.h is that trim call. The other users of DataText are moving to the foundation helpers. SeriesGenerator and SeriesFiles switch to Trim_Str, and SeriesFiles also switches to Remove_Reserve_Char_In_File_Name. SeriesFiles gains its own local oneLine, because collapsing line breaks is specific to series values and is not a general string utility.

So here I swap the include for foundation/StringUtils.h and call Trim_Str(line). The data/SeriesFiles.h include stays. I still need to check that Trim_Str strips the same characters DataText::trim did, especially a trailing '\r' from CRLF input. A test should feed CRLF and whitespace-only lines to xlsx-write. It should assert that the values come out trimmed, that blank lines are skipped, and that the command behaves as it did before the swap.